The help window is hard to use with a screen reader. Its two pictures and the donation element read as nothing, and the page control has no spoken name and no hint about how to move between pages. The tab buttons use fixed light-grey colours that ignore the system theme, so in a dark palette they can clash or become unreadable. On the donation picture, the white numbers on the green and orange tiles are too faint. The window should speak in the language of its texts, follow the palette, and keep every tile number at a contrast of at least 4.5 to 1.

Today the help window builds its tab bar from a style sheet with fixed colours: a #a0a0a0 border, a #f0f0f0 background, and #d8dde6 with a #003366 border for the selected tab. It never sets a text colour. Under a dark system palette the tab text probably comes out light on a light background. Nothing in the constructor gives `Image1`, `Image2` or `sbSpenden` an accessible name. The page control has no name either, so a screen reader meets it without knowing what it is or that the arrow keys switch pages.

I'll tie the tab sheet to palette roles: `palette(mid)` for the border, `palette(button)` and `palette(button-text)` for the body, and `palette(midlight)` with a `palette(highlight)` border for the selected tab. That keeps the flat-button look and lets the theme choose the colours. The sheet stays on the tab bar only, as the existing comment asks, so it doesn't reach the pages' fonts.

For the spoken texts, other windows are getting the same shared helper, which takes a table of object names with German and English name and description pairs. Here I'll use it for the page control "pc": it gets the name "Seiten der Hilfe"/"Help pages" and a hint that the arrow keys change the page. I still need to confirm that the page control's object name really is "pc", because a table keyed by name fails silently. The pictures are named after what they show. `Image1` gets the program name. `Image2` gets the donation title, and so does `sbSpenden`; what `sbSpenden` holds is unclear from its name, but it probably belongs to the donation page. Those names come from `HelpTexts` and are already in the right language.

The helper needs to know the language, and `HelpTexts` doesn't carry one. I'll add a boolean to the struct that defaults to false and have `germanHelpTexts` set it to true. `englishHelpTexts` then needs no change. Any other place that builds a `HelpTexts` by hand would still need a look, since it would silently fall back to English.

The tile colours are a contrast fix. White on (40,140,90) and on (220,140,20) falls short of 4.5:1, so I'll darken them to (30,120,75) and (175,90,0) and leave the other four alone. Instead of keeping the array local to `drawDonationPicture`, I'll move it behind a function that returns a `std::span<const QColor>` over a static array. That lets a test check the same colours the painter uses rather than a copy of them. The header then needs `<span>` and `<QColor>`. In the drawing loop the index is a `qsizetype` and the span's size is `size_t`, so I'll cast before taking the modulus to avoid a signed/unsigned mix.

A test should go through every tile colour and compute the WCAG contrast ratio against white, asserting at least 4.5, so that a later change of palette can't quietly bring the faint tiles back. It should also build the window from both text sets and check that the page control's accessible name and description match the language, that the English texts report false and the German ones true, and that the two pictures and `sbSpenden` have non-empty accessible names. A test of the tab sheet can check that it contains no hex colour literals.